When a query's select list is exactly the stored table's visible columns, in their order and under their own names, finishing the result table still sets a field projection. That reopens the data set and rebuilds fields that are already there, which costs time for large results. The result should instead just be read from its first row.

Right now FinishResultTable calls SetFieldProjection whenever the data set was opened as a result and the field names are not empty. Setting the projection reopens the data set on its cursor so the rows come in fresh. When the select list is simply the stored table as it is, that reopen is wasted work: the fields the data set made on opening are the same ones a projection would make. The only thing that matters is that reading starts from the beginning, so table.First() is enough in that case. I want to keep the decision in the same if/else chain as before. The close-and-reopen branch for the non-result case stays as it is.

I'll write a helper, ShowsStoredColumnsAsTheyAre. It returns true only when display_names equals field_names and the links_ that are not Hidden match field_names one to one, in order, with none left over on either side. Edge cases it has to reject: renamed columns, a column missing from the list, an extra column, and a reordered list; hidden links that sit between visible ones are skipped. A test should run the same ORDER BY query twice, once with the narrower select list and once with a wider one, over enough rows to reach the other sort path. It should check that the rows come out in the same order both times, and that this holds with ties, nulls and negative numbers. Whether those queries actually reach this shortcut probably still needs a look.